When the learners' progress file is damaged, for example filled with garbage so it no longer reads as a table, the sign-in dialog just comes up empty. The broken file stays in place and nobody is told. A file of the wrong shape is already backed up and replaced by the template. A damaged one should be handled the same way: keep the old file beside it and start a fresh one, so learners can sign in and be saved again. The learner should also be told where the old file went. A file that merely cannot be opened, such as a locked one or one without permission, must be left untouched.

Today openForLearnerDialog reads the user file through clsDataFile. If readData fails, it returns an OpenResult with readable false and nothing else. Only when the file reads but numFieldsRead differs from FieldCount does it choose a hidden backup name (the file name plus ".bak-" and the date and time, with a counter added if that name is taken), move the old file there, copy the template in, and set replaced. So a damaged file falls into the silent early return. The dialog then lists no one, and every later write goes into a file that will never read.

I'll move the backup-and-replace steps into a helper in an anonymous namespace and call it from both places. On a failed read, readData alone cannot tell me whether the file is damaged or just unreachable. Replacing a locked or permission-denied file would be wrong, because the learners' data is probably still fine. So before replacing, I probe: the path must be a regular file and a QFile must open it ReadOnly. Only then do I back it up. A missing file or a directory at that path is also left alone. The helper still throws if copying the template fails, as the current code does.

Callers need the result. frmUserChoose::loadData should return its OpenResult, and TrainingProgram::Main should show a warning with the backup path when replaced is set. Separately, the caller signing in a new learner on a read-only file should catch the failure and warn instead of crashing. Tests should cover a garbage file: a single warning ending with the backup's name, a backup with the exact bytes, and a fresh file that accepts "Anna". They should also cover a read-only file whose bytes stay unchanged while the learner still signs in.